The test sources and the screenshot tool have drifted out of one consistent layout. Include lists are in no order: the GUI test helpers sit above `basMain.h`, some `frm...` headers are out of sequence, and `frmChangeDir.h` is tacked on near the end. Many statements run well past the line width the rest of the code keeps to. Every source file should follow the same sorted include order and line wrapping, so that later changes produce clean, reviewable diffs and nobody reformats by hand. Nothing the tests check or the screenshots show may change.

Today the includes in the screenshot tool are roughly in the order they were added. `GuiTestSupport.h`, `SimDatasets.h` and `TestSupport.h` come first, then `basMain.h` and `SimCalRecords.h`. Later come `frmWait.h`, `CUsrDefProg.h`, `SimPrograms.h` and `frmChangeDir.h`, and the two program-window headers follow those. Several statements exceed the line width used elsewhere: the long pH record string assigned to `s.records->ph`, the two `setSetting` calls for the About section, and the `files` and `pairs` tables. The test files that change alongside have the same drift: unsorted project and Qt includes, over-long `QCOMPARE` and `QVERIFY` calls, a two-line template header for `whenModal`, and a one-line brace block around a `frmCalProtocolTurb` temporary.

The cause is that nothing enforces one style, so each edit adds its own layout. I want one rule applied everywhere and no hand decisions. Project includes are sorted alphabetically without regard to case, so `basMain.h` sorts first, then `CUsrDefProg.h`, the `frm` headers, and the `Gui`, `Sim` and `Test` helpers. By the same rule `CCalProtocol.h` now comes before `CCSVFile.h`. Qt includes stay in their own block after a blank line and are sorted the same way, which moves `QFile` after `QElapsedTimer` and `QTextBrowser` after `QTest`. Long calls are broken at argument or initializer boundaries. Short template headers join onto one line. Brace blocks are expanded onto separate lines.

I could fix only the worst lines by hand, but that leaves the next edit free to drift again. It also makes the layout depend on whoever touched the file last. Running the project's formatter over every source file, probably, gives a result that can be reproduced. Checking it again later then gives no diff. I accept that this touches many files at once. It is best done as a change with no behavior in it, so reviewers can confirm it is layout only.

The main risk is include order. Once `basMain.h` moves to the top, any header that only compiled because a test helper was included before it will fail to build. Each header therefore has to bring in what it uses itself, and the build will show any that do not. String literals must never be split or altered, only moved to a new line. This matters for the comma-separated program rows, the pH record, the meter command strings such as those passed to `U.502` and `U.513`, and the firmware message with its embedded `\r\n`. Those texts are compared byte for byte against simulator logs and file contents. The table initializers keep the same element order and counts. The formatter also fits lines that have no natural break, such as one `ParseProgramReply` call, by moving its whole argument to a new line, and I do not fight that by hand.

Other sources outside the tests probably need the same pass so the whole tree is consistent. I should check that the formatter's settings file is committed with the sources, so the output does not depend on each developer's local defaults.

To check the result, the whole tree has to build, and the full test suite has to pass unchanged: the shell tests, the program tests and the calibration-record window tests. The screenshot tool should produce the same set of PNG files as before. A second formatter run over the tree should change nothing, which confirms the layout is stable.